Two settings classes, the panel view settings and the speech settings, each carry their own copy of the same code. Each has its own "name = value" line parser and its own file-size cap for reading. Each also creates the parent directory itself before a careful save. The copies can drift apart, and any fix has to be made twice. I want both classes to share one reading and writing path for these small text config files. Their accepted keys, their validation and their fall-back-to-defaults behaviour must stay exactly as they are today.

Right now PanelView::fromText splits the text on newlines and trims each line. It skips blank lines and needs an '=' on every other line. It trims the name and the value, then checks them against the known keys: scale within kMinScale..kMaxScale, fit and fullscreen as strict "0"/"1" flags, screen as free text, and background through readColour. A missing '=', an unknown key or a bad value makes the whole parse return a default PanelView. PanelView::read reads at most 64 KiB through FileBytes::read. PanelView::write calls QDir().mkpath on the parent directory and then SafeSave::write. SpeechSettings repeats all of this line for line, including the same 64 KiB cap, and differs only in its keys.

So I am moving the shared parts into a small settings/ConfigText unit. The line grammar goes into ConfigText::forEachValue. It takes the text and a callback that gets each trimmed name and value, and it returns false when a line has no '=' or when the callback rejects a pair. ConfigText::read and ConfigText::write take over the size-capped read and the mkpath-plus-SafeSave write. I keep the per-key decisions in each class as a lambda and don't try to build a table-driven schema. The value types differ too much (a ranged int, flags, a colour, ranged doubles) for a table to save anything.

One edge case needs care. The lambda assigns view.scale before it checks the range, so a rejected file can leave fields half filled. That is harmless only because fromText then returns a fresh PanelView() whenever the parse fails, and I keep that. I also need to check that ConfigText::read keeps the same 64 KiB limit and that the helper skips blank lines and trims exactly as the old loops did. The same conversion applies to SpeechSettings, and the helper needs adding to the build.

Tests should pin down that a toText/fromText round trip keeps every field. Blank lines must still be accepted, while a line without '=', an unknown key, an out-of-range scale or a fit value of "2" must each give the defaults. write must create a missing directory, and a file over the cap must read back as defaults.